The main-road end-to-end test checks archiving, reading, counting and searching, but not the automatic printing the demo does. It should confirm that each archived cycle yields exactly the graph and event-list printouts the settings ask for, and nothing more.

Here, Pdf_Page_Count and Pdf_Paper_Width run pdfinfo through a local Pdf_Info helper in an anonymous namespace, then parse "Pages:" or "Page size:" with a regex. Each returns 0 when there is no match. They are declared in the printing test's helper header beside Read_Pdf_Words and Render_Pdf_Page. The new printout check in the archive-check code needs the text of every PDF that cups-pdf writes, plus the page count of each one that names exactly one archived work order. It should not depend on the printing test's helpers, which pull in the text printer and QPrinter.

So I am moving both functions, with Pdf_Info, into a shared support PDF header. The printing helper header now includes that header, so its existing callers keep compiling. The archive check includes the same header. I am keeping their behaviour the same, including 0 when pdfinfo can't be read and the conversion from points to millimetres. I still need to check that the new file includes QProcess and QRegularExpression, and that no definition is left in both places. The end-to-end test should pin down that each printout has one page, names exactly one work order, and that the number of graphs and event lists per cycle matches the chosen switches.